The damaged-write test writes its copies of the database into the memory file system when one is available, and removes that copy only at the very end of the test body. If a fatal check fails or an exception escapes before that point, the file is left behind in shared memory. Over many runs these stray files pile up and use memory outside the test folder. The copy should be cleaned up whenever the test ends, whether it passes or fails.

Right now ChangesToDamagedCopiesEndInTheirResultOrADaoError picks a path for the copy. If /dev/shm is a directory, the path is a file named after folder_'s filename with an .mdb suffix inside it. Otherwise it is Path("copy.mdb") inside the test folder. The explicit std::filesystem::remove(path) runs only if control reaches the line before the final EXPECT_GT checks. Any ASSERT failure or thrown exception earlier returns from the test body and skips it. The fallback copy lives in the test's own folder, which the fixture probably cleans up already. The memory copy sits outside that folder, so nothing else removes it.

I'll move the cleanup into the fixture. I'll keep the memory path in a member, memoryCopy_, and override TearDown to remove it when it is set, then call WritingTest::TearDown. gtest runs TearDown even after a fatal failure, so the file goes away on every path. I prefer this to a local RAII guard in the test body. The fixture already owns folder_ and its cleanup, and a member keeps the rule in one place for any later test that uses the memory file system. The member stays empty when /dev/shm is missing, so TearDown does nothing then and the folder copy is left to the base class. The explicit remove at the end of the test goes away. The path string is now built from memoryCopy_ when it is set.

A check worth doing: force an early failure and confirm nothing named after the test folder is left under /dev/shm.